When two programs, or two threads of one program, each register a new MIME type for an unclaimed extension at about the same time, one of the types can vanish from the user's MIME database. Each registration writes its own package and then rebuilds the database from every package. If one rebuild starts before the other package exists and finishes after the other rebuild, it overwrites the result and leaves that type out. Registrations should never lose each other's types, however they overlap. If registration cannot go ahead, the user should get a clear error naming the package file.

Right now registerExtension builds the package XML, creates the folder, saves the package with QSaveFile, and then calls rebuildDatabase on the whole MIME directory. Nothing orders concurrent callers. The rebuild reads every package that exists when it starts. A rebuild that starts before another writer's package is in place, but finishes after that writer's own rebuild, leaves behind a database that lacks the other type. Both callers report success, yet one type is gone.

The fix I intend is to make writing the package and rebuilding one critical section. A QMutex is not enough, because it only covers threads of this process. Separate processes, such as two CLI runs, need a QLockFile in the MIME directory. I will use both: threads queue on a file-level QMutex, and processes meet at packages.lock. Any holder runs one rebuild at most. A rebuild that exceeds rebuildTimeoutMs is killed, so a lock older than twice that timeout can only belong to a program that died, and that sets the stale time. The wait has to cover one full rebuild plus a margin, so rebuildTimeoutMs plus ten seconds is enough. The lock file needs its folder, so creating the directory moves ahead of locking. Directory failure, lock timeout and save failure then share one fail lambda. It throws the same NSError and keeps the package file path, with a reason specific to each case. The mimeapps writer already uses this lock pattern, which keeps the two consistent.

A test should run several CLI processes at once, each setting a default for a different unclaimed extension, and then check that every new type resolves. It should skip when update-mime-database is missing.